The solids catalogue has no working entries for solids 29 to 33, the pyramids whose lateral edges are all equal, over rectangle, right-triangle, general-triangle and similar bases. Users who pick these solids get nothing. They should get the picture, the captions that fit the chosen variant, and the computed quantities, just as the other solids do.

Right now the `kBuilt` table ties each solid number to its SVG, its captions function and its solver. Prisms 34 to 36 are there, but 29 to 33 have no entries, so nothing connects them to any code. The solving and captioning for equal-edge pyramids is being written in its own header and source, with `Podpis29`–`Podpis33` for captions and `Ravno29`–`Ravno33` for solving. Here I only need to include `geometry/solids/equal_edge_pyramids.h` and add five rows pointing at `equal_edges_29.svg` through `equal_edges_33.svg`. These rows leave out the trailing `true` flag that the trapezoid prism sets. I am not sure yet what that flag controls, so that needs a look before I decide it really does not apply here.

I am putting the rows after 36 rather than in number order. That is only right if lookup goes by the id field and not by position, so I should check it. The SVG resources also have to be registered in the resource file. Tests should cover each solid's captions for each variant (edge, height or angle given) and the refusals. Examples are an edge no longer than the circumradius and an angle of 90° or more.